The counting window holds the taxon board's widgets as loose public arrays directly on the window: nameBoxes, countBoxes, keyNumberLabels, pageBoards, pageTabs, and a builtTaxa_ count beside them. Any code, tests included, reaches into these arrays by index, so the board has no boundary and cannot be reworked without touching every caller. I want the board's widgets owned by one board part of the window, with per-taxon access by taxon number, and every caller, including the file-command tests, reading the boxes through it. Counting, opening, saving and reset must behave exactly as before.

Right now CountingWindow exposes the board as parallel arrays indexed by taxon number. The file-command tests read w().nameBoxes[k] and w().countBoxes[k] to check what an open put on screen, what a failed open left alone, what Reset restored, what the template shows, and that long names survive. The edit-mode code indexes the same arrays to watch boxes, set cursors and enable key labels. It also loops to builtTaxa_ and repaints pageTabs and pageBoards[0..2]. Nothing groups these widgets. That is the problem: the board is scattered across the window's surface.

I am gathering them into a board member on the window. Per-taxon widgets come out through accessors: NameBox(k), CountBox(k), KeyNumberLabel(k), plus BuiltTaxa() for the count of built rows. pageTabs and pageBoards stay plain members on the board for now, because the palette code and the edit-mode tests only need to read and repaint them and wrapping them gains nothing yet. I could keep the old arrays as aliases to spare callers. But that would leave two ways in, and the encapsulation would be only on paper. So every caller moves over.

Inside the window, the edit-mode code calls NameBox(k) unqualified but board.CountBox(k) and board.KeyNumberLabel(k). That probably means the window keeps a NameBox forwarder of its own, maybe because name boxes include row 0 and are used more widely. That still needs a look. The tests always go through w().board, so they pin the board's interface and not the window's forwarder.

Edge cases concern indexing. WireEditMode runs k from 0 to the built count, and WatchTaxonBoxes returns early at k == 0 before touching count boxes or key labels. So NameBox(0) must be valid while CountBox and KeyNumberLabel are only asked for 1 and up. The accessors have to keep the same 1-based taxon numbering the arrays had, or every ASSERT over k in 1..kTaxa would quietly compare the wrong row. The loop bound changes from builtTaxa_ to board.BuiltTaxa() and must stay inclusive.

Besides this test file, the other call sites need the same rename. That covers edit-mode wiring, SetBoardColour, AmendingOnOff, the edit-mode tests, and the analyst-session tests. Any remaining use of the old arrays elsewhere, such as drawing, percent display and page switching, still needs to be found and moved. The window's header loses the old members.

For tests, no new behaviour is added, so the existing assertions are the pin. After an open, each name box shows KeyTable[4][k] and each count box shows Counts[n][k]. A failed open leaves count box 1 at the value it had for the current sample before the open. Percent mode changes the displayed text. Reset, including Reset after a failed save, restores box 1. The template shows "0". A long taxon name appears whole in NameBox(3). These must pass unchanged, now read through the board. Lines that grow too long after the rename are simply rewrapped.